Edit > Memo and Edit > Remove Memo give their caller no result. Whatever runs them cannot tell a stored or removed memo from a cancelled dialog, a refused change, a missing memo or a failed save, so it cannot react only when the entry really changed. Both commands should report whether they succeeded, as Edit > Picture/Sound is being made to do.

Right now MemoCommand returns nothing. That is true when the editor is cancelled, when MayChangeEntries refuses, when SaveMemo fails, and when it succeeds and sets the Deleted panel to "SEE MEMO". RemoveMemoCommand likewise returns nothing. It either shows "No memo to delete." or goes through MayChangeEntries and then throws away the result of RemoveMemo with a cast to void. Callers cannot see any of these outcomes. I make both return bool, false on every early exit. MemoCommand returns true only after the save and the panel update. For RemoveMemoCommand I keep the result of RemoveMemo instead of discarding it. I still update the panel from DeletedPanelText whether or not the removal worked, as the code does now, and then return the result. A failure has already shown its own message, so the caller only needs the flag.

The header declarations and comments change to match, following the PictureSoundCommand change. Anything that binds these commands, probably a menu table expecting a void function, still needs a look. Tests should pin down that a cancelled dialog, a refusal and a missing memo each give false, and that a successful save or removal gives true.